Several image test files each carry their own copy of the same helpers: reading and writing whole files, running a shell command and capturing its output, and checking whether a tool such as exiftool is installed. The copies duplicate one another and drift. The tests should share one set of these helpers. The old lowercase aliases kept for earlier test files should go.

The shared test-support header in namespace testsupport already has ReadFile, WriteFile, Put16 and so on. It also still carries lowercase forwarding aliases (put16, readFile, fixture, expectDecoded and others) for tests written before the naming rule. Meanwhile, the metadata-write test and the crop-keeps-metadata test each define private readBytes and writeBytes functions and a popen loop, the EXIF-for-crop test has its own popen loop, and the metadata-write and EXIF-for-crop tests each have an exiftool-presence check. The popen loop reads into a 4096-byte buffer and appends until fread returns zero, then calls pclose. I will move that loop into the header as RunCommand. When the command can't be started it returns an empty string, the same as the local copies did. I will also add HaveCommand(name), which runs "command -v" on that name, so the check isn't hardwired to exiftool.

The call sites switch to the testsupport names, and ExiftoolJson keeps its "2>&1" in the command string. Before I delete the lowercase aliases, I still need to confirm that no remaining test file calls them. The header now uses popen, pclose and std::system, so it probably needs the matching includes. The existing exiftool-dependent tests are enough to check this: they should pass or skip exactly as they did before.